When the rank service sends a stream of NUL bytes, or anything else that never makes the answer text longer, the client keeps reading and never reaches its answer-size limit. The receive loop then never ends, and run() stops serving its other channels, its messages and the lifetime check. The limit should count every byte read for an answer, so any oversized or never-ending reply is cut off promptly.

Today receive() checks the limit against m.answer.size() and raises ERROR_INSUFFICIENT_BUFFER only when the answer text grows past kAnswerLimit. The buffer is NUL-terminated after each recv, and the new member's comment says a run of NULs never lengthens the answer, so the append probably stops at the first NUL. The append line still needs a look to confirm that. If the service sends NULs without ever sending the "\r\n\r\n" terminator, answer stays short and the check never fires. If it sends faster than we read, recv keeps returning data and we never leave the loop. I add a received counter to the message and count the raw n from each recv. I keep the terminator search on answer, because only text can complete the header block, and I compare received against kAnswerLimit.

The counter must start at zero wherever sent, answer and complete are reset, in both start_sending() and send_pending(). Otherwise a reused message is cut off early. A test should feed an endless NUL stream and expect the error, and should also check that two normal answers in a row on one message both succeed.